The render subcommand of bytescope-tool prints its layout summary as JSON through one long hand-formatted printf string. The same escaping and key ordering are probably needed by other subcommands, and their output should look the same. The render command also checks for --help and -h by itself. The render output should be built the same way the rest of the tool builds JSON, and help detection should be shared. The emitted keys, their order and the single trailing newline should stay exactly as they are today.

After saving the PNG, RunRenderCommand prints a single printf format string. It holds nine integer fields from TRasterLab: width, height, pos_x, pos_y, text_pixel_width, glyph_width, glyph_height, scroll_offset_x and scroll_offset_y. A newline follows. Separately, the function tests args[0] against "--help" and "-h" inline before printing kRenderUsage. Both pieces are duplicated knowledge: the quoting, commas and spacing of the JSON sit inside a format string that is easy to break when a field is added, and the help spelling is probably repeated across commands.

I'll move the JSON building into a small LayoutJson helper in the anonymous namespace. It chains JsonObject().Number(...) for each field in the same order and finishes with .Text(). The call site then just prints that string plus "\n". I'd rather use the shared JsonObject builder than keep a local format string or add a second formatter, because that keeps every command's output consistent. The help check becomes CommandOptions::IsHelp(args[0]), still only when exactly one argument is given. I still need to confirm that JsonObject and CommandOptions exist with these signatures. I also need to check whether JsonObject's separators match the current ", " and ": " spacing. If they differ, the output text changes even though the data doesn't, and anyone parsing it loosely could notice.

A test should run render on a known input and parse stdout as JSON. It should check that all nine keys are present as integers and that the values match the lab. Where the tool promises exact byte output, it should also pin key order and the trailing newline. A second check should confirm that both --help and -h still print the usage and return 0.